Since the kept path geometry is stored compactly, big full drawings no longer give freed memory back to the system. The threshold is measured in kept bytes, which now grow far more slowly. Memory should be released again after a whole drawing of a large path.

Right now, after a whole, unsliced drawing, I call plat::release_free_memory once retained_.bytes() passes trimmed_at_ + kTrimBytes. retained_ now keeps its vertices packed at a few bytes each instead of 12, so that byte count barely moves. The heap garbage this trim is meant for does not shrink with it: the interpreter and the layer leave free blocks in proportion to how much path they worked through. Measuring in bytes therefore fires far later, or never.

I'll count kept vertices instead, using retained_.vertices() against a new kTrimVertices. Both the comparison and the stored trimmed_at_ switch units together, and the header comment changes with it. Sliced and partial drawings still skip the trim. Whether trimmed_at_ is reset when a different path is kept still needs a look. A test should pin down three things: a whole drawing that keeps more than the threshold of new vertices trims once, a repeat drawing at the same count does not trim, and a sliced drawing never trims.